On desktops whose font is wider than the design assumed, a usage value such as "100.00 %" can still be cut off in a label that sits near the window's right edge. Those labels are only widened up to the edge and then stop. Every value label should show its widest text in full. Each label keeps its top and height, and nothing should run past the window.

Right now `FitWidth` measures the widest text plus one pixel and widens the label to the right. It caps the new width at `room = kClientWidth - label->x()`. A label that starts close to the edge therefore gets less than it needs and its text is clipped. The test for uncut value text checks `cpu0avg`, `cpu1avg` and `Label6`, but not `Label5`. That is probably the case that hits the cap. The layout test still requires each label's top-left to match the design exactly, so it leaves no room for any other answer.

I will keep the full needed width and move the label left only as far as it must. The new left is the smaller of its current x and `kClientWidth - 1 - needed`, clamped at 0. That leaves one blank column before the edge, and y and height stay as they are. I prefer this to shrinking the font or growing the window, because nothing else in the layout moves. The layout test then checks y exactly and x as at most the designed value. When x is smaller, the right edge must be 430, while the existing bound of 431 and the minimum width stay. `Label5` joins the "100.00 %" check. A label so wide that left would drop below 0 is pinned at 0.